The private D-Bus fixture for the desktop tests builds its dbus-daemon configuration as a long XML string inside C++ and writes it out with hand-rolled QFile code. That makes the policy hard to read and hard to change. Keep the configuration as a readable test data file, still filled in with the socket directory, and write it using the shared test helpers.

Today PrivateBus's constructor opens bus.conf in its temporary directory with QFile and checks the open with EXPECT_TRUE. It writes a concatenated busconfig literal with the directory put in through arg(m_dir.path()), then closes the file. The XML is split over several string pieces with escaped quotes, so the session type, listen address, EXTERNAL auth and the permissive eavesdrop/own policy are hard to check at a glance. Other test files already carry their own file and data boilerplate, so moving this one onto the shared testsupport helpers keeps things consistent.

My plan is to read the template through testsupport::readBytes and testsupport::dataPath, decode it as UTF-8, substitute the directory with arg, and write it with testsupport::writeBytes. Then the QFile include can go. The data file must keep at least one %1 placeholder for the listen directory, or arg will complain. I also need to check that the test data directory is set up to ship it. Whatever error handling the helpers do will replace the local EXPECT_TRUE on open, which still needs a look. The daemon start and the prctl death signal stay the same. A good test is that the bus still comes up and the existing desktop tests can own names on it.